In the JSON output, the "nts" list does not line up with the dot-bracket columns. Ligand nucleotides are left out or put in a different place, for example 1xpo's AGS in a protein chain or 3fu2's preQ1 after the chains. Readers map column k to nts object k, so the mapping breaks. Both should hold every nucleotide in the same order, and num_nts should match.

Right now json_ntPars builds its order with chain_order_nts(mol), which probably walks only the nucleic-acid chains. That means nucleotides outside any such chain are missing from "nts" or land out of place. Meanwhile the whole-structure bseq, the dot-bracket columns, includes them. So column k and object k stop describing the same nucleotide. The order the columns already use is kept in mol.nt_order, so I reuse it directly, taking a const reference, instead of rebuilding a second chain-based order that can drift from the columns.

nt_order appears to be 1-based with a placeholder at index 0, so the count is size minus one. I clamp that with std::min against mol.num_nts so a longer vector can never index past the nucleotides, which needs <algorithm>. A test should run --json on 1xpo, 3fu2 and 1ehz and check three things: the nt_code letters equal the all_chains bseq with '&' removed, the column count is 18, 97 and 76, and num_nts shows those same counts.